When judging candidate thread choices in `refitByLab` with the distant look enabled, each judgement first copies a thread colour for every input colour into a per-judge buffer, and only then computes the distant-look mean. The mean itself reads only the colours that cells actually use. The copy is extra work on a hot path and extra memory per worker. Judging should give the same scores but look up each colour's thread colour only when the pattern needs it, without the per-judge copy.

Today every `Judge` carries a `threadColor` vector sized to `colors.size()` and filled with `kWhite` up front. In `scoreOn`, when `distant` is set, I loop over all colours and write the owning thread's DMC colour for each one that has a point (`onPointOf[i] >= 0`). Colours without a point keep whatever value the buffer already holds. The settled-start lambda does the same kind of full pass from `threadOf`. After that, `DistantLook::mean` walks `layout_.cells` and indexes the buffer, using `kWhite` for negative cells. So the buffer is only an intermediate table. It costs a full pass over all colours per judgement and adds memory for each worker.

I am changing `DistantLook::mean` into a template that takes a callable `threadColorOf(c)` and calls it only for cells with `c >= 0`. Callers then pass lambdas. In `scoreOn` the lambda reads `onPointOf[c]`, returns `kWhite` if it is negative, and otherwise returns `dmc[owner[point]].color`. The settled-start lambda returns `dmc[threadOf[c]].color`. With that, `threadColor` can go from `Judge`, along with its initialisation loop. I prefer a template over `std::function` because the call sits in an inner loop and should inline. I also keep the `Memory` argument, so the pattern buffer and look caching are reused as before.

There is one edge case to watch. The old buffer kept a stale colour for a pointless colour if an earlier judgement on the same judge had written it. The new lambda always returns `kWhite` there. That is the intended value, but scores could differ slightly wherever that stale case arose. Tests should check that scores for fixed inputs match a fresh-buffer evaluation. They should include colours with no point and negative layout cells, and parallel judges should give deterministic results. I should also check for other callers of `mean` that still pass a vector.